When junk bytes come just before an aux frame, the stream framer can take the junk plus the aux frame together as one settings or 20-byte reading and deliver it as a bogus frame. The real aux frame is then lost. The framer should prefer splitting off the aux frame. The test harness should also stop treating a following aux frame as proof that a held doubtful frame is decided.

In StreamFramer::parse, each candidate frame length gets a cost, and the cheapest path through the held bytes wins. Servo frames already get costUnknownCode when hasImplausibleServoWord flags a channel word. Hidden settings heads get costHiddenHead or costUnknownCode. Nothing penalises a longer frame that contains an aux frame inside it. So junk followed by an aux frame can be parsed as one settings or 20-byte reading. I plan to add a check that scans each offset after the start of the candidate, stopping where a whole auxFrameLength still fits within the candidate. It looks for auxMarker at auxMarkerPosition, followed by four source bytes that are all 5 or lower. If it finds that pattern, the candidate costs costUnknownCode, which is the same weight as the servo check. Channel words and settings values rarely match that shape, so false penalties should be rare. I skip candidates whose length is auxFrameLength itself, and I start at k=1 so the frame never matches itself.

The test harness's heldFrameDecided currently accepts any whole, non-doubtful next chunk that follows a gap as proof that the held frame is decided. An aux frame is a weak proof, because the held bytes plus it may now be re-read as junk in front of an aux frame. So that condition should also require that next is not auxFrameLength long. Tests should pin down two cases: junk followed by an aux frame is split into the junk and the aux frame, and a genuine settings frame whose bytes don't match the aux pattern is still accepted.